The paper-trading strategy test routes its run log into the test's temporary folder by hand, through its own log appender. It does not check that a strategy survives a restart. Strategies and run logs should come back after a reload, stopped and with their history intact. A test that only passes because of its own wiring can hide gaps in how the app itself stores them.

Today the fixture calls executor.set_log_appender with a lambda that forwards to files.append_log, so log lines reach the test folder. The editor is not told about that folder, so saving the strategies file has no reason to land there either. The executor now defaults its appender to the editor's files pointer, falling back to StrategyFiles::global(). Its default saver is editor.save(). So the fixture only needs editor.files = &files. Then the strategies file and the run logs both go into the test's folder through the same path the app uses. Keeping the custom appender would bypass that default and leave it untested.

With that wiring I can extend the filled-order test. It already stops everything and checks the END line. After that, I build a fresh NodeChainEditor pointed at the same files and call ensure_loaded_for_account for the same account with ADAUSDT. Holding lock_strategies, I check four things: exactly one strategy, titled TAKER; running is false; the run log has as many entries as the file; and the first entry equals the file's last line, because the in-memory log is newest first.